The hostile-PDF test support header mixes two jobs. It generates hostile PDF bytes for unit tests, and it also defines the benchmark's whole hostile-file set and the code that writes it, which pulls functional/vector into every test that includes it. Tests also build an xref-stream decompression bomb inline in two places. The wanted outcome is a header limited to generators, one shared xref-stream-bomb generator, and the benchmark set owned by the benchmark.

Today the header declares single-purpose generators such as ObjectStreamWithHugeFirst, PaddedObjectStream, ExponentialPageTree and WriteSparse. It also declares a HostileCase struct (name, a std::function maker, sparseSize), HostileSet() and WriteHostileCase(). Only the hostile benchmark uses those three. They still force <functional> and <vector> on every unit test that includes the header. I'll move them into a benchmark-side HostileSet.h under folidex::bench. The bench's main then switches its include and namespace. Its logic stays the same: reuse a present file when it is not sparse or its size matches sparseSize, otherwise write it and fail on an empty path.

Two tests each build an 80 MiB deflated-zeros xref-stream bomb inline: the PageCounter hostile test and FastPageCounter's GivesUpOnDecompressionBombs. So I'll add XrefStreamBomb() beside the other generators: one page whose cross-reference stream inflates to 80 MiB of zeros. Each test should pin down its own result. The fast reader should report Kind::TooLarge. The PageCounter test should get no count, which shows the bomb isn't handed to qpdf. The definition, and probably the HostileSet implementation, still need moving into their new files, and the build files need updating for the bench's new source file.